Reading a file today pulls in the whole thing, however large it is. A huge or runaway file on disk can exhaust memory. Reads should stop at a sensible maximum size and fail cleanly. Callers, such as the document loader, should be able to set their own smaller maximum.

ReadWholeFile currently appends every chunk read from the descriptor until EOF, so its memory use grows with the file. Callers get false only when open or read fails. I want a size ceiling. In the header I add a default limit parameter, so existing callers like IniFile::Load keep compiling unchanged and get a program-wide cap. The XML loader can pass its own tighter kMaxDocumentFileBytes. I check the limit before appending each chunk rather than calling stat first. That covers files that grow during the read and non-regular files. On overflow I clear data, set errno to EFBIG and fail.

close() may overwrite errno, so I save errno before the close and restore it after. Then callers can report EFBIG. Tests should cover three cases. A file exactly at the limit succeeds. One byte more fails with EFBIG and empty data. The default still reads ordinary files.